Scanning a folder with --save merges the result into the drive's stored results, but the merge leaves those results inconsistent. The drive's total and the sizes of the folders above the rescanned one stay stale, shares of the parent and siblings are not recomputed, new subfolders are never added, and deleted ones are never dropped. The stored files should look exactly as if the whole drive had been scanned with --save, as long as nothing outside the folder changed. Anyone reading the stored results cannot tell a merged folder rescan from a stale one, which makes the results misleading.

Today the test FolderIsMergedIntoTheStoredDrive describes the merge as deliberately partial. After a drive scan, growing C:\docs and rescanning it keeps C:\docs's own percent at its old value and leaves C: at 10000 and C:\media at 2000. It also keeps C:\docs\new missing and requires the three stored files to keep their original line count. The comment says so directly: only the folder and what lies below it take the rescan's numbers, and no folder comes or goes. That matches an implementation that probably overwrites existing lines in place for the paths the folder scan knows about and ignores everything else.

That is the problem. A folder scan knows the folder's new total, and every ancestor's size changes by the same amount. So the drive root and each ancestor can be corrected, and the shares that depend on them (the folder's and its siblings') can be recomputed from the stored sizes. Folders that appear or vanish under the folder also have to be inserted into or dropped from the list. Otherwise the stored list describes a tree that no longer exists. The cleanest definition of correct is "byte-identical to a full drive scan with --save", because that leaves no room for formatting or ordering drift between the two code paths. The merge code lives elsewhere and still needs that work. This test file pins the contract.

I'm rewriting the test around that contract rather than checking a few lines. It still spot-checks the values that used to be frozen. C: goes to 17000 (15000 for docs plus 2000 for media), docs' percent becomes 88.2352905273438 and media's 11.764705657959, docs\new is stored at 1000, and old keeps 53.3333320617676. Then it saves the three files' raw bytes, runs a full drive scan with --save, and requires all three files to be unchanged. Comparing raw bytes needs a helper that returns the file contents, so I split StoredBytes out of StoredLines and have StoredLines build on it.

Removal needs a folder that the stored results already contain. So I create drive/docs/old/gone, do a drive scan, and assert it is stored with size 0. Then I remove it with rmdir before the folder rescan and expect its entry to be gone afterwards. rmdir needs unistd.h. Because the only thing in gone was nothing, removing it changes no sizes. That keeps the expected numbers simple.

One edge case decides the setup. The old test also added a file under drive/media. A folder scan of docs cannot see that file, while the final full scan would. The byte comparison would then fail for a reason that has nothing to do with the merge. So that file has to go. Everything changed before the folder scan is under docs, which is exactly the precondition the contract promises. The drive scan that checks gone is stored happens before the new files are added, so the baseline docs size of 8000 and percent of 80 still hold.

The test should pin down several things: ancestor sizes up to the drive root, recomputed shares for the rescanned folder and its siblings, insertion of new subfolders at the position a drive scan would give them, removal of vanished ones, and finally full byte equality with a drive scan. Byte equality also covers ordering, line endings and float formatting. The existing check that a drive scan writes files with mode 0600 stays as it is.